Source formatting across the snapshot code and its tests is inconsistent. Some files use braces on their own lines and others attach them. Trailing comments are hand-padded to different columns, and some signatures are wrapped well short of the line length used elsewhere. I want the whole area brought to one consistent style, applied mechanically, with no change in behaviour, so that later diffs show only real edits.

Right now the code mixes styles. In the snapshot requester, braces sit on their own lines, while other code attaches them. In DataGroup, the operator== of FragDGroupId spans four lines even though the body is short, and every trailing comment is padded out to one wide column. The SnapshotThread and SnapshotMgr constructors are wrapped even though each fits on one line within the limit, while a one-line postMessage override in the test provider runs past it. Include blocks are not sorted either. I want to run the project formatter over all of it instead of fixing spots by hand, because by-hand fixes drift again.

The formatter aligns a trailing comment only with the comments on the lines directly around it. In DataGroup, a member line without a comment ends a group. So label, description, name and tag align among themselves, sampleTime and showNumber stand alone, and inactive, comment and userData form their own group. The groupNumber-to-groupSelectMode block keeps its wide column. This looks a little uneven, but it is what the tool produces and it stays stable, so I accept it over hand-tuning.

Nothing semantic should move: no member order, defaults or signatures change. Member order matters because DataGroup is probably initialised by position somewhere. The existing tests are the check, and they should pass untouched. I should also confirm that a second formatter pass changes nothing.